When the engine reports a corrupted frame, callers get only its index and offset, with no word on why the decoder rejected it. Users reading the report want the decoder's reason for each corrupted-frame entry, so that failures can be told apart. Engines that cannot give a reason should keep validating as before.

The public header lists the exports and a matching pointer typedef for each, so that hosts can bind them by name at run time. Nothing in it yields a reason for a CORRUPTED_FRAME entry, which leaves GetCorruptedFramesReport with type, index, params and offset only. I am adding a C-callable export that writes the reason as NUL-terminated text into a caller buffer of Size bytes, cutting it to fit. That fits the rest of the plain C interface better than handing back an internal string. Entries of other kinds get an empty text, and the call returns -1 when no buffer is given. I am also adding the _fn typedef beside the others so hosts can look the export up.

The export entry point wraps the engine call in Guarded. The plug-in's loader binds the symbol as optional, so older engines still load. Tests should pin down the reason text for corrupted entries, the empty text for other kinds, text cut to Size, and the -1 result with no buffer.